Edits made to a QSO that has not yet been pushed get folded into the QSO's single pending "whole QSO" entry, which is then re-stamped with the edit time. If a push reached the server but was never confirmed, the resend carries that late time for every field. It can then overwrite a newer change another device made to a different field. Deletions are also lost for good if the server drops them. Each field's change should keep its own time, and deletions should be resendable. Existing synced copies must keep working after the upgrade.

Today `columnTrigger` handles a QSO that still has a `'*'` row in `sync_outbox`, meaning a new QSO waiting to go out whole. For such a QSO it does not write a per-field row. It moves the `'*'` row to a new version and sets its `changed_ms` to now. The per-field upsert is guarded by an `extra` condition passed into `outboxUpsert`, a `NOT EXISTS` on the `'*'` row. The intent was to keep a confirmation of the older read from dropping the change. The side effect is that the whole new QSO now claims the time of its latest edit.

The failure case runs like this. Device A pushes a new QSO, and the server stores it, but A never sees the confirmation. Device B then edits field X. After that, A edits field Y, so the `'*'` row now says "changed at Y's time" for every field. When A resends, the server sees X stamped later than B's edit and takes A's stale X. The cause is one timestamp shared by fields that changed at different moments.

The fix I want is for each field to wait with the time of its own change, even in a QSO that has not been pushed. The column trigger then becomes a plain `outboxUpsert(name, "NEW.id")`, and the `'*'` row keeps its first reading. That row is probably set by the insert trigger, which I should confirm. A resend of the new QSO then carries its original time, which cannot beat B's later change to X. The edit to Y travels in its own row with its own time. With no caller left for the `extra` argument, I drop it from `outboxUpsert` and keep the WHERE clause simple. I considered the other option the code suggests: keep the `'*'` bump and compare times on the server. I rejected it, because the information about which field changed when is already gone by then.

Two related gaps need closing at the same time. First, the delete trigger wipes the outbox and the `sync_qso` mapping, so if the server loses the deletion nothing remains to resend it. I add a `sync_gone` table keyed by uuid and have the delete trigger insert into it with `INSERT OR IGNORE` before `sync_qso` is cleared. The order matters, because the uuid is looked up through `sync_qso`. Second, `sync_qso` gets an `hlc` column recording the latest clock reading known to be on the server. The applier can then compare a pulled QSO against it and against the `changed_ms` of each waiting field.

Beyond this file, `CREATE TABLE IF NOT EXISTS` will not add `hlc` to copies made earlier. The install path therefore needs to check `pragma_table_info` and run `ALTER TABLE` when the column is missing. The applier has to read `changed_ms` per waiting field, and delete a waiting row when a newer remote value wins. It also has to manage `sync_gone`. The outbox reader probably needs a look to confirm it merges a `'*'` row with field rows for the same uuid into one push without losing either. A second edit to the same field simply moves that field's row to a new version, which the existing ON CONFLICT clause already does.

Tests should pin down several cases. An edit to a not-yet-pushed QSO leaves the `'*'` row's `changed_ms` untouched and adds a field row with the edit time. The resend-after-lost-confirmation case across two devices keeps the other device's later change. Deleting a QSO leaves its uuid in `sync_gone` and nothing in the outbox except the `'-'` row. Opening an older copy without `hlc` upgrades it cleanly.